When a seek in CFile::Seek lands before the start of the file, the error code it reports (131) is a local file-private literal instead of the shared Win32 error definition. Other code and callers should see the same named error, ERROR_NEGATIVE_SEEK, wherever it is thrown or checked.

Right now CFile::Seek turns the from value into SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. If lseek fails with EINVAL, the code throws kErrorNegativeSeek. That constant is defined in the anonymous namespace as the literal 131, and every other errno goes through Win32ErrorFromErrno. The value is fine, but it sits apart from the Win32 error codes the rest of the code uses, so anyone checking for a negative seek has to know about this private number. I plan to throw ERROR_NEGATIVE_SEEK directly and delete the local constant.

ERROR_NEGATIVE_SEEK has to exist in whatever shared header defines the other Win32 error codes, with the value 131. If it isn't there yet, it needs to be added, and I still need to check that. I should also look at whether Win32ErrorFromErrno ought to map EINVAL the same way, though changing that could affect other call sites. A test should seek to a negative absolute offset with begin and check that the exception carries ERROR_NEGATIVE_SEEK and the file name.